The successor-list decoder in readSuccessors has its own varint loop that behaves differently from the one used when reading posting lists. It has no byte limit and still records a rank from a truncated final value. Successor bytes should be decoded by the same strict rules, so corrupt data is never turned into ranks.

Today readSuccessors decodes each varint inline into a uint32_t. The inner loop keeps adding 7 to shift while continuation bits are set and has no limit, so a long run of high-bit bytes shifts a 32-bit value by 32 or more, which is undefined. When the bytes run out in the middle of a value, the loop just exits and a rank is still computed from the partial value and pushed. ContentIndex::readList already has a bounded reader that stops after five bytes and returns false for unfinished or over-long values, but it is private to an anonymous namespace in that file.

Rather than patch the copy, I'll move that reader out to namespace level, declare it in the header next to appendVarint, and call it from readSuccessors. Decoding then stops at the first bad value. The value comes back as uint64_t, so I cast v >> 1 to uint32_t when updating rank. Tests should check that a truncated trailing varint and a run of six or more continuation bytes give no rank for the bad value, while well-formed lists decode as before. While there, I'm also putting braces around two single-line if/EXPECT_EQ statements in the property tests.